The firmware boot runner can only boot OVMF against QEMU's built-in BMC simulator, fed from a FRU data file, and it always starts from a fresh copy of the pristine OVMF variable store that is deleted afterwards. That leaves two things untestable: the driver talking to a real BMC program over IPMI, and anything that depends on non-volatile variables surviving from one boot to the next. I want a boot to be able to use a BMC program listening on a loopback TCP port instead of the simulator, and to name a variable store file that is created on first use and kept for later boots.

Right now BootInQemu finds OVMF, insists that FruData is a non-empty whole number of FruAreaSize areas, makes a temporary RunDirectory, copies the pristine vars image into it as vars.fd, writes fru.bin, and hands QemuArguments a fixed list. That list always wires ipmi-bmc-sim with frudatafile pointing at fru.bin plus an isa-ipmi-kcs device, and always points the writable pflash unit at the vars.fd inside the run directory. When the boot finishes, the directory and the store go away. So every boot is a first boot, and the only BMC the guest ever sees is the simulator.

For the BMC I add an ExternalBmcPort field to BootRequest. When it is zero, nothing changes. When it is set, QEMU gets a socket chardev to 127.0.0.1 on that port, an ipmi-bmc-extern device on that chardev, and the same isa-ipmi-kcs front end, so the guest still reaches the BMC through KCS. I put this choice into its own BmcArguments helper, which QemuArguments appends after the fixed arguments. Keeping the simulator and the external link side by side in that helper is easier to read than sprinkling conditionals through the long literal list. The chardev gets reconnect=1. The BMC program may not have its socket open yet when QEMU starts, and a link that gives up on the first refusal would make boots fail depending on startup order. With an external BMC, FruData is unused. The FRU-size check and the fru.bin write therefore apply only when ExternalBmcPort is zero; otherwise a caller would have to invent FRU data it has no use for.

For persistence I add a VariableStore path. Empty keeps today's behaviour: a copy in the run directory, dropped with it. Otherwise that file is the store. I copy the pristine image only when the file does not exist yet, and the file stays where it is after the boot. The check on fs::exists matters. Plain copy_file onto an existing file fails, and overwriting it would undo exactly what the caller wants to keep. QemuArguments now takes the store path as its own parameter instead of building it from the run directory. Edge cases: if the parent directory of the named store does not exist, the copy fails and the boot reports the existing "cannot prepare" setup failure. The runner also does nothing to check that an existing store actually suits the OVMF code image it finds; that is up to the caller.

The host helpers in this file (ReadFile, WriteFile, FindOnPath, RunDirectory, RunBounded) are plain process and filesystem plumbing. A test that starts a BMC program next to QEMU will probably need the same tools: a scratch directory, a bounded child process, path lookup. So I move them into a shared firmware/runner/host_os.h and drop the POSIX includes they pulled in here. Their behaviour should stay exactly the same. The build rules and any other users of those names need a look so that everything links against the new unit.

The header comments on the request and the boot description also need updating, so that they mention the BMC link and the store that can be kept.

Tests should pin down several things. With ExternalBmcPort set, the argument list contains the socket chardev with reconnect=1 and ipmi-bmc-extern, and contains no ipmi-bmc-sim or frudatafile. An empty FruData is accepted in that case but still rejected when the simulator is used. A named store that is missing gets created from the pristine image and still exists after the boot. An existing store is neither recreated nor truncated, so a variable written in the first boot is visible in the second. The default path still leaves nothing behind.